The module's persistent data is scattered across several files as separate globals: the native-path probe's status, its reason for being off and the probed handle here; the guard registry of connections with calls in progress; and the interned names, function type, function objects and module object elsewhere. Each piece has its own ad hoc lifetime handling, some as leaked raw pointers. I want all of it kept in one place, with one stated rule. What the first import and first native call create stays for the whole process and is never torn down at exit, because the owning interpreter is gone by then.

Today this file keeps three file-local globals in an anonymous namespace: `probed`, an enum of NotYet, Probing, On and Off; `off_reason`; and `the_native`, a raw pointer. `probe()` builds a `Native` in a unique_ptr and then releases it into `the_native`, with a comment saying it lives as long as the interned names do. `native()` runs the probe once. It marks Probing so that other threads take the method path while Python code runs. It sets On or Off, or puts itself back to NotYet on bad_alloc, KeyboardInterrupt or MemoryError so that a later call tries again. When the self-test raises, it records the exception's repr as the reason.

The same pattern shows up in the guard registry and in function.cpp's names, type, functions and module. Each file owns its own statics and its own lifetime rule. I want one `State` object that holds all of it. That object lives in a union member whose destructor never runs, so no Python object is released after the interpreter has finalised. Inside the struct the members can then be ordinary owners, such as unique_ptr and Ref, without risking teardown at exit. The alternative is to keep releasing raw pointers in every file. It works, but every new piece of state needs the same comment and the same care, and the ownership rule stays implicit.

For this file, the probe enum moves into `State` as `State::Probe`. The reason string and the native handle move there too, the handle as a `std::unique_ptr<sqlite::Native>`. `probe()` moves its finished `n` into `state.native` instead of releasing it. `native()` keeps every transition exactly as it is now and only reads and writes through `state`. It returns `state.native.get()` when On. The string returned through `why` still points into `state.off_reason`, and that stays valid because the state is never destroyed. I include `state.hpp`. That header includes `sqlite_api.hpp`, which this file already includes. `Native` must be a complete type wherever the unique_ptr's destructor gets instantiated. `State`'s implicit destructor is never called, but it may still be instantiated, so the header's include of `sqlite_api.hpp` covers that. In the other files, the guard entries become `State::Guarded`, `names` becomes a reference to `state.names`, and `set_module` no longer takes an extra reference itself. The last point is probably because the Ref in the state now owns it, so I need to check that `set_module` takes a new reference when it stores.

Tests should pin down the observable behaviour. A failed self-test still reports "the self-test raised …" under MORVEL_NATIVE=require. A call made while probing still gets "the self-test is running". A KeyboardInterrupt during the probe still leads to a fresh probe on the next call. The process also exits cleanly after native calls, with no crash at finalisation.